Handing `SignedDados::fromJson` text that is not valid UTF-8 is currently the caller's problem. The contract says the text must be valid UTF-8, and nothing checks it. It should instead decline such text, so the caller falls back to ordinary parsing, which reports the error. Callers that already know their text is valid UTF-8, such as the CLI after reading a file, should not pay to validate it twice. The string check and re-writing passes over the data also walk every byte one at a time. Large payloads should go through faster.

Today `fromJson` hands the bytes to `json::parse` with a capture. That overload first calls `isValidUtf8` and then `parseValid`. What it does with invalid input is not something `fromJson` guards against; its header only states a precondition. Bytes like a lone `\xC3`, or `\xED\xA0\x80` (an encoded surrogate), are not rejected up front. The envelope writer then works from raw bytes that the general reading would take differently. Validation also runs inside `parse` on every call, even when the CLI's `utf8Text` has already guaranteed valid UTF-8.

I want `fromJson` to validate once with `json::isValidUtf8` and return nothing on failure. It would then delegate to a separate entry point that assumes validity. That entry point calls a parse variant that goes straight to `parseValid`. The `sign` and `call` paths in the CLI read their input through `utf8Text`, which always yields valid UTF-8, so they can use the assuming variant. I could keep one function with a flag, but two named entry points make the precondition visible at the call site. The header comment moves accordingly: "not UTF-8" joins the reasons for returning nothing.

For speed, the string check in `Parsed` only cares about bytes below the space and backslashes. I'll skip eight bytes at a time with the usual SWAR tricks. `(w - 0x20*kOnes) & ~w & kHigh` flags bytes below 0x20. The `~w` term keeps bytes at or above 0x80 from being flagged, which matters because valid multibyte UTF-8 is fine there. A zero-byte test on `w ^ '\\'*kOnes` finds backslashes. A borrow can flag a later byte falsely, but I stop at the word's start and let the byte loop decide, so false positives only cost speed. The loop resumes from `i + 1`. Since `i < size` there, `s.size() - i` never wraps. The writer gets a similar scan that also stops at high bytes, quotes and solidus. It feeds the existing `kPlain` byte loop, which finishes the job exactly.

The risk is a mismatch. If `nextSpecial` skips past a byte that `kPlain` marks as not plain, that byte would be copied verbatim. I still need to check that `kPlain` rejects exactly high bytes, controls, quote, backslash and solidus, and nothing more. Otherwise the fast skip could pass over something the table escapes. The check loop body also has to stay correct when handed an ordinary byte after a false positive.

Tests should pin down that `fromJson` returns nothing for the truncated `\xC3` and the encoded surrogate, alongside the existing rejection cases. For the fast paths, I'd add strings longer than eight bytes with a control, backslash, quote, solidus or non-ASCII byte at every offset within a word. The signed envelope should still match the one built from the parsed value.